The default of 120 ticks per quarter note is written out by hand in several places: the settings struct, the CLI's `--ppqn` handling, and the benchmark. Rendering now takes the resolution as a parameter instead of reading shared settings, so callers need one named default they can pass. Otherwise the copies can drift apart.

Today `MidiSettings::ppqnSetting` is initialised with a bare 120. The CLI's `applyPpqnOption` writes a literal 120 into `midiSettings()` when `--ppqn` is absent, and the benchmark sets `ppqnSetting = 120` before rendering. Elsewhere the code is changing so that `beatsToTicks`, `renderTrack` and `renderSong` take the ppqn as an argument, and the CLI helper returns a value instead of writing global state. Callers without a user choice, such as the CLI with no option and the benchmark, need a value to pass. Repeating 120 yet again would spread the duplication further.

So I'll put one `inline constexpr` default next to `kPpqnChoices` and initialise `ppqnSetting` from it. The value stays 120, so defaults don't change. The constant must be one of `kPpqnChoices`, and a compile-time check or a test could confirm that. A test should also confirm that omitting `--ppqn` yields the same value as a default-constructed `MidiSettings`.